The dispatcher test suite asserts exact list paging details: a 120-item list arriving in packets of 50, 50 and 20, and an empty list arriving as a single zero-count packet. Paging is not dispatcher behaviour. The suite should cover routing, sessions and failure propagation only, so that paging changes do not break it.

Two tests in DispatcherTest drive a ListMessage through initiate() and check paging. ListOf120ComesInPacketsOf50_50_20 sets request().total to 120. It expects counts to be exactly {50, 50, 20}, every item to equal listItem(i), and moreFollows() to be false. EmptyListIsOnePacket sets total to 0 and expects counts {0} and no items. Both hard-code how the list handler splits its output. That makes them tests of the list producer's packet size rather than of the dispatcher, which only forwards packets and collects them.

I am deleting the two tests rather than loosening their expectations. Any softer version would still be a paging test living in the wrong suite. ListBrokenOffByTheHandlerFailsTheCaller stays. It also uses a total of 120, but it checks that a handler stopping halfway through a list (kHalfListRequest) fails the caller, which is dispatcher behaviour. I still need to confirm that paging is covered wherever the list handler is tested, including the 50/50/20 split and the empty-list case producing one zero-count packet. Losing the empty-list check entirely would be a real gap.